In the record window code, every call whose result is thrown away is written with a (void) cast, and nothing says why. A deliberate discard of a Status looks the same as a forgotten one. Some casts also sit on display calls, such as showing a message box or setting a control's text, where they mark no decision at all. I want each status this window still ignores to carry a short reason beside it, and the casts that mark nothing to go. Behaviour should stay as it is, so that review can find the discards that are real mistakes.

Right now the window code uses (void) in two different ways. One kind sits on calls that return a Status and could really fail: FormFieldRecompute, EvalStatus, MantRun, OpenSetGiveBack, FormFieldStore, WinDispatch and ScreenActionSet. The other kind sits on ShowMessage, host.SetText and host.CreateControl. Those are used purely for display, and their results are probably not something the caller is meant to check. Written the same way, the two kinds hide which discards were thought about.

For the second kind I just drop the cast. That covers Show, the index button and status bar text in Display, the warning in SaveConflict, the help fallback in FieldWindows, and the two CreateControl calls in MantWindow. If any of those calls does turn out to return something that must be used, the build will say so, and I will look at it then rather than assume.

For the first kind, the choice in each place is between handing the status up and writing down why it can be dropped. I go through each one. FormFieldRecompute in LoadFields and in SearchTyped only refreshes what is shown. The SAVED$ evaluation runs after a successful save, so its failure undoes nothing already written. SET$ entry 2 gives a default for the new record, and entry 1 is the screen's setup. ScannerTick's WinDispatch has nobody waiting on the answer. OpenSetGiveBack in CloseWindow comes after saves that were each synced when made. On the failure path of MantWindow it runs while a failure is already being reported, and that first failure is the one worth keeping. FormFieldStore in TakePendingText can be ignored because a refused value is met again when saving. MantRun with kNavNew in Cancel runs after the user has agreed to lose the changes, so nothing is written. MantRun with kNavTop only chooses the first record to show, when there is one. ScreenActionSet cannot fail while the window is current. In every one of these, sending the status up would turn a cosmetic problem into a failed command. So a comment is the honest fix here, not propagation.

I put the reason on the same line as the cast. Where that makes the line too long, I wrap the call and keep the comment next to it. That way a search for (void) shows each discard, with its justification on the same line or the line after it. Wrapping the long conditional in RecordCommand and in the failure path of MantWindow changes only layout. Nothing in this window's logic moves: the conditions, the order of calls and the return values all stay the same.

The sibling document windows need the same treatment, and there the review finds real bugs. A failed FormFieldStore of record data should not be ignored on the way to a save or a lookup. Those places should return the status instead. That work belongs with those files, but it uses the same rule: a justified discard gets a comment, and an unjustified one gets propagated. Other callers of these functions in the project still need a look.

Since behaviour is meant to stay the same, tests should confirm that. The existing record-window flows should behave exactly as before: saving, conflict warnings, cancel with loss confirmation, search by typed key, and closing with opened files. A build with warnings on unused results should also stay clean. If the project lints for bare discards, every (void) cast left in this window should now carry a comment.